Every flush today copies the whole bounding rectangle of everything drawn since the last flush from the canvas into the front copy the display shows. Views that repaint the same bars and backgrounds, or redraw the same scaled picture each frame, therefore move far more pixels than actually changed. Flushes should carry only the pixels that really differ. Redraws that a window update requests must still restore everything they are asked to cover.

Right now Canvas keeps a single PixelRect of dirty area. TakeDirty hands it out and resets it, and DisplayWindow::Flush copies that rectangle row by row from Image() into state.front, or copies the whole image when the sizes differ. One scattered pixel in each corner turns the whole window dirty. A fill that repeats an identical colour, or a DrawBitmap that re-scales an unchanged source, still marks and copies its full area. I plan to track dirt as a PixelRegion instead. I will also let the canvas update the front itself through CopyChangesTo, so Image() no longer has to be exposed and the Qt copy logic moves inside the canvas. Changes to a scaled picture can be scaled straight into the front copy. A small record of recent solid fills lets a repeated identical fill write nothing. Any other write over the scaled area has to catch the back image up first, and so do PixelAt and Resize. A front of a different size becomes a whole copy. Update repaints need Forget so their drawing is done in full.

Tests should check that after every frame, with random, no, or full changes, the front equals a full scale of the source. The back should match once caught up, and the reported region should cover every changed pixel while staying near the changes. They should also check clips that cut a repeat in whole-multiple scaling.